A plain FLC or FLI larger than the 240 × 240 canvas, such as a 320 × 200 file, shows only its top-left part, so its right or bottom edge is cut off. Such a file should be shown whole at its own size. When the screen cannot hold it, it should be shown smaller but complete. The window should grow to fit it.

Today OnResizeCanvas clamps the widget to kinetra::kCanvasSize on each side, and paintEvent takes a source rect that is the widget's size intersected with the picture. Anything beyond 240 pixels is therefore dropped. The clamp was there because the widget had to match a fixed back buffer. In the header I'm documenting PresentedImage as the whole picture, and I'm giving the widget the picture's own size. If the picture is larger than the room the screen leaves, the widget gets the picture scaled to that room, keeping the aspect ratio and never going below 1 × 1. The room is the screen's available geometry minus whatever the rest of the window takes up. It never drops below the canvas size, so game animations are never shrunk. When the widget has no screen, the room is unlimited.

The widget's parent has a fixed size, so growing the widget alone won't enlarge the window. I'm adding a pictureResized signal, and the main view resizes its picture area when it receives it. In paint, a picture larger than the widget is scaled down whole with smoothing. Otherwise whole device pixels stay as they are. A test should check that a 320 × 200 file gives a 320 × 200 widget, that the signal fires, and that the last column is drawn.